This test-support header still depends on the old allocation-guard header, which is being replaced by a broader guard for real-time-safety checks. It should depend on the replacement, so tests that use these helpers see the new guard and nothing stops building once the old header goes. While I'm in the file, its C-style casts are written tightly, as in "(float)std::sin", which does not match the project's usual "(float) x" spacing. Bring them into line so the file reads like the rest of the codebase. No helper's behaviour should change.

The header pulls in "AllocationGuard.h" alongside "TestSupport.h" and then defines small helpers for tests. There is PlacedUnit::hostIndexOf, which reads a "p_id" property out of the unit's "params" state, plus signal utilities: fillSine, sine, component (a one-bin DFT), responseDb and rms. None of these helpers touch the guard directly as far as these lines go. The include is there probably so that any test including this header also gets the guard in scope. With the guard now living in "RealtimeGuard.h", this header should include that instead. Otherwise it keeps a dependency on a header that is going away.

The simplest approach is to swap the one include and leave every helper's logic as it is. I won't keep both includes or add a forwarding shim here. The rename is handled elsewhere, and test files that use the old guard names probably need a look to make sure they compile against what "RealtimeGuard.h" provides. That header needs to exist and be found on the include path.

The other part is purely formatting. Every C-style cast gets a space after the closing parenthesis: the int cast in hostIndexOf, the float casts in fillSine, sine and rms, and the double casts in component, responseDb and rms. This is probably what the project's formatter produces, so applying it here avoids noise the next time someone touches the file. I need to check that each edit only adds whitespace. The expressions and the way they bind stay the same: for example, "(double) x[i] * x[i]" still casts only the first factor, and rms still returns 0.0f when n is not greater than zero.

No behaviour changes, so no new test is required. The existing suites that use these helpers should build against the new include and produce identical results. A full build of the test targets is the real check that nothing still expects the old header through this file.